Once burrowd reports its tun device, everything it prints afterwards is thrown away, including any text that arrived together with the "tun" line. Its output is only drained when velto-netd checks whether the helper has ended. A talkative helper, such as a device printing thousands of lines, can therefore fill the pipe and stall mid-run without ever exiting. What's wanted is for the helper's output to go into velto-netd's own log, one line at a time with a clear prefix, for as long as it runs. Output must be read as it arrives so the helper never blocks on a full pipe.

Right now start() reads the helper's first output, and if the first line begins with "tun " it returns success. Whatever followed that newline in the same read is dropped. ended() drains outFd_ into a local buffer and discards it, calling fcntl to set O_NONBLOCK on every pass of the loop. The draining only happens when ended() is called, which is when watch() is readable. If watch() only fires on the helper's exit, a helper that writes more than a pipe holds blocks before it exits, and nothing ever wakes us. I want the output logged and read continuously, so the descriptor becomes non-blocking once, right after the "tun" line is accepted. The rest of that first read is handed on instead of lost.

I'll add a small line assembler, forward(), that appends to a pending_ buffer and prints each complete line to stderr as "velto-netd: burrowd: …". Empty lines are skipped. A line that never ends must not grow without limit, so past 4096 bytes I print a truncated piece and clear the buffer. In ended() I read until read() stops returning data. On a return of 0 the pipe is at EOF: I forward a newline to flush any partial last line, close outFd_ and set it to -1, so later calls don't spin on an EOF descriptor. A -1 return (EAGAIN) leaves the descriptor open for the next wake-up. reset() also clears pending_, so a restarted helper doesn't inherit half a line. The Tunnel interface comment for watch() has to say it fires when the helper prints or ends. Whatever watch() returns probably needs a look, so it really does become readable on output and not only on exit. That matters because ended() will now often be called while the helper is still running.

The test should run the helper-ends case twice. One helper is quiet: it prints "tun velto", sleeps and exits 4. The other prints thousands of lines after ready, far more than a pipe holds, then exits 4. The test waits the way the daemon loop does, polling watch() with a bound and calling ended() on readiness. For both helpers it expects "burrowd ended with status 4" and watch() at -1 afterwards, with nothing left behind.